Saving the company name sometimes misbehaves when the name started out empty: the guarded update that checks the name is still what editing began from may fail to match. Text bound into these writes should compare and store consistently, whether a string is empty or was never set.

CompanyTable::replaceName binds name and startedFrom straight into an UPDATE that guards with COALESCE(Name, '') = ?. That expression never yields NULL. But a null QString, unlike an empty one, probably binds as SQL NULL, and the comparison then matches nothing. So a never-set company name can make numRowsAffected() come back other than 1, even though nobody else touched the row. The same bound name also reaches the fallback INSERT, which could store NULL where '' was meant.

I want one small helper, boundText, that turns a QString into the value to bind. It keeps null and empty text from diverging, and I use it at every text bind here. Fixing each call site inline would drift over time. ShipTableModel::rename has the same COALESCE guard, so it needs the same treatment. A test should replace a name starting from a null QString and expect exactly one row updated. It should also check the stored value when the new name is empty.